In the "Codici IVA" and "Tipi di pagamento" editors, the Delete key removes a row without asking. It also does not check whether any document still uses that row, so a VAT code named in document lines or a payment type named on a document header can disappear from under them. A row in use should stay, with a warning that says why. Any other row should be deleted only after the user confirms. Separately, when a new row is refused, the message should be in Italian and name the grid's column headings, not the engine's English text or the table's field names.

Today `CodeTableEditor` wires the grid with a key filter, a `BeforeUpdate` check and `reportRefusedRow` as the error handler, but it installs no before-delete hook. Pressing Delete therefore reaches the table with no question asked and no look at the documents. Nothing in the editor knows which documents point at its rows. That knowledge differs per table: document lines name a VAT code by its `IVA_Codice` counter, headers such as `DDT` carry a payment type as the text in `fat_Descrizione_Pagamento`, and banks are named by nothing.

I put that knowledge on `CodeTableKind` as a small `CodeUsage` value, defaulting to none. `codiciIva()` gets the VAT usage and `tipiPagamento()` the payment usage, and the bank kind is left alone. `CodeTableParameters` is the other obvious home, but it describes the table layout the grid shows, not who refers to it. Keeping it there would mix two concerns and change the fields of every existing parameter list. The editor copies the usage into a member next to `m_parameters`.

The check itself goes in a free function, `refusalToDelete`, in its own header. It takes a database, the usage, and the row's code and description, and returns the refusal text or an empty string. That keeps the SQL out of the widget, and the function can be called without a grid. The VAT case needs care. The grid's code column is `IVA_Aliquota`, the rate, not the counter that lines store. So the function has to find every VAT code with that rate and description and refuse if any of them is used. Payments are matched by description. The database is opened from `appState()` in the handler, the same way the rest of the code reaches it, and the refusal is shown with the application title and a Warning icon.

The order inside `TDBGrid1_BeforeDelete` matters. The usage check comes first: a refused row gets exactly one warning and no pointless "Eliminare la riga selezionata?" question. Only a free row reaches `confirmRowDeletion()`, and `cancel` is its negation, so No keeps the row and Yes deletes it. I also want the grid's error path for refused new rows to stop passing raw engine text through. An empty code should read "Il campo Codice è obbligatorio." A non-numeric VAT code should give an Italian type-conversion message that names the Codice heading and quotes the value, which the test expects uppercased as "A". Where that translation lives, in `reportRefusedRow` or the database error layer, still needs a look.

The tests seed one `DDT` header with "Rimessa diretta" and one `[Dettaglio Preventivo]` line pointing at the 22% VAT code. For each editor they check four things on the used row:
- exactly one dialog appears,
- its text is the exact refusal,
- its icon is Warning,
- the row count is unchanged.

Then on a free row they answer No and then Yes. Each time there must be exactly one Question dialog, with the row count unchanged after No and one lower after Yes, and the deleted description must be gone from the grid. A final check that `payments()` dropped by exactly one guards against the used payment type slipping through.

A second test types invalid new rows into both editors. It asserts the exact Italian texts, including the "\r\n" separator, and checks that the payments table still holds three rows, so nothing refused was written.